The fast decimal parser handles the fractional part in blocks of eight digits, but any remaining digits (up to seven) are still consumed one character at a time. Typical numbers such as "3.14159" or "0.25" have short fractions, so most of their fractional digits go through this slow per-character path. I want these trailing fraction digits parsed in a single step whenever the buffer allows it. The accepted inputs, the stop position, the digit-count limits and the resulting values must stay exactly the same. Only the speed should change.

In `FastDecimal`, after the dot, a loop uses `EightDigits` to fold eight digits at a time into `m` and bumps `fraction` by eight per block. When fewer than eight digits remain, or a non-digit lies within the next eight bytes, that loop stops. A second loop then walks the rest with `IsDigit` and `m * 10`. With the short fractions that dominate real input, the second loop does most of the work. The SWAR check inside `EightDigits` already computes enough to tell where the first non-digit is, but it collapses that into a single yes/no.

So I will split `EightDigits` into two helpers. One, `NonDigits`, returns the per-byte high-bit mask. The other, `EightDigitsValue`, is the reduction. `EightDigits` stays as a thin wrapper built from the two. If at least eight bytes remain after the block loop, I load eight bytes and take `__builtin_ctzll(mask) / 8` as the count n of leading digits. The mask can mark bytes above the first non-digit because of carries, but carries only move upward, so its lowest set bit is correct. The mask is also never zero at that point: the block loop only stops with eight or more bytes left when the check failed, so n is below 8 and ctz is well defined. I then shift the n digits into the top bytes, fill the low bytes with ASCII '0', reduce, and combine as `m * kPow10Int[n] + value`. Padding with zeros is simpler than a separate partial reduction and reuses the same arithmetic.

Edge cases: when n is 0 the shift would be by 64, which is undefined, so I skip the whole step. Nothing is consumed and `p` and `fraction` stay as they are, which matches the old loop finding no digit. When fewer than eight bytes remain, I keep the per-character loop, because reading eight bytes there would go past `e`. The later checks (`digits + fraction` bounds and the 'e' rejection) are untouched. They see the same `p` and `fraction` as before, so `m` cannot overflow any differently than it did.

Tests should compare against the old behaviour for fractions with 1 to 7 trailing digits, both with and without preceding eight-digit blocks. Each case should be followed by a non-digit, and the buffer should sometimes have eight or more bytes left and sometimes fewer. I would include delimiters next to the digit range, such as '/', ':' and 'e'. I would also include a zero-length tail right after the dot and cases right at the 19-digit limit. For each case the test should check the value, the stop pointer and the accept/reject result.